Every time a page is drawn, and when left-out content is searched, each label and variable text is fully laid out just to learn whether it stays on the sheet or paper. This costs time on text-heavy reports. The verdicts must stay exactly the same.

Today DrawPage calls DrawnExtent for each placed item while the sheet is still trusted. It then checks the result with LiesWithin and sets hostDataOffSheet on the first item that leaves the sheet. The left-out search does the same against the paper. For labels and variables, DrawnExtent measures any non-empty text with DrawnTextSize. Yet most texts sit comfortably inside, so a cheap bound per character count would settle them without any layout. I want one predicate that both callers use. It probably tries the DrawnTextBound rectangle first and falls back to exact measuring only when the bound pokes out. Keeping DrawnExtent as is means both callers could share it, but each would still pay for exact layout.

The predicate must return true when nothing is drawn. That covers empty label text and variables that yield no text, just as a missing extent was never flagged before. Label and variable text lookup, including the highlight style, should move into one helper so both paths pick the same font. Tests should check that the predicate agrees with DrawnExtent plus LiesWithin. The cases are texts well inside, texts straddling an edge, empty texts, highlighted variables and borders.